The header for the table listing report, which declares TQRP_PrtArchivi and its global instance QRP_PrtArchivi, still holds unresolved merge-conflict markers and two rival class definitions, so nothing that includes it compiles. It needs one coherent declaration, the one built on the report engine, so the project builds again.

Right now the file has a HEAD half and a main half. The HEAD half includes QObject and functional and builds the class around the report engine, keeping state such as groupSelected_, whose footer follows the selected table. The main half includes string and declares TQRP_PrtArchivi as a modal QDialog with a public std::string AppFilter. Both halves sit between the markers ahead of a shared closing brace, so the compiler sees the markers and two bodies for one class. I keep the HEAD half because it holds the report-engine design, with its grouping and footer state. Grafting the QDialog members onto it would mix two different designs.

The cost is that AppFilter, the application-code filter ("" meaning every table), goes away with the main half. I still need to check whether any caller sets AppFilter or treats the object as a QDialog, and whether the HEAD version already filters by application some other way. If it does not, that filter has to be carried over on purpose. The extern for QRP_PrtArchivi stays as it is. A check should confirm that the header compiles, that every file including it builds, and that the listing still prints correct group footers.